Several test-side file writers each carry their own private helpers for putting integers into a byte vector in big- or little-endian order. In this image file writer these are a local big-endian 32-bit helper and some hand-written byte pushes for the stored-block lengths in the PNG encoder. The duplicates drift in style and signature and make the writers harder to audit. The shared byte-order header should be the single place that knows how to append fixed-width fields. The PNG output must stay byte-for-byte identical: chunk lengths and CRCs, IHDR dimensions, the Adler checksum, and the stored-block LEN/NLEN fields.

The PNG writer uses a local put32be that pushes four bytes from the high byte down. It uses it for chunk lengths, chunk CRCs, the zlib Adler-32 trailer (b << 16 | a) and the IHDR width and height. For each stored deflate block it pushes n low byte first, then n >> 8, then ~n and ~n >> 8. That is two little-endian 16-bit values. The shared byte-order header already has readers and little-endian store functions. Other test writers need the same append operations, so I am giving the header big-endian stores and append wrappers. The append wrappers push bytes one at a time. The header comment says this is because GCC 12 at -O3 warns about a store into space that resize or insert has just made.

With the header in place, put32be goes and its callers call jk::appendBe32 instead. The four pushes per block become two jk::appendLe16 calls, one on uint16_t(n) and one on uint16_t(~n). This is correct because n is clamped to at most 65535, so the cast keeps it intact. ~n is a size_t, but truncating it to 16 bits gives the same low two bytes that the old uint8_t(~n) and uint8_t(~n >> 8) produced. Width and height are already cast to uint32_t as before. The CRC is computed over tag and body before its own append, and that ordering stays as it is.

I am not making a generic templated "put N bytes" helper here. Explicit 16- and 32-bit entry points with fixed-width parameters make narrowing visible at each call site. That matters where the old helpers took int or a byte count. The other writers, such as IFF, PAK, BLK, WAV and 3DF, get the same treatment. A test should check that a small encoded PNG decodes correctly. It should also cover an image large enough to span more than one 65535-byte stored block, so that LEN and NLEN are checked for a full block and a partial last block.